The extract tool can write PNGs at 8 bits only, so the finer codes of a 10-bit source are lost. Users want a 16-bit PNG option that brings every 10-bit code back exactly. This is needed for grading and QC work. To show that each code survives, the test clip generator also has to produce a lossless 10-bit SDR clip whose code values are known in advance.

Today ClipSpec offers two kinds of codec. One is the 8-bit codecs. The other is Hevc10, which is lossless 10-bit, but its HdrLevels content is only a handful of 8 x 8 blocks with a PQ or HLG transfer. That is not enough to check that a 16-bit PNG keeps every limited-range Y code. I'm adding an Ffv1 codec: 10-bit 4:2:0, lossless, SDR. It comes with a GreyRamp content whose pixel'th pixel takes Y = greyRampCode(pixel) and Cb = Cr = 512. The function greyRampCode lives inline in the header, returning 64 + pixel % 877, so the generator and the test compute the same expected code. A 64 x 16 picture has 1024 pixels, so it runs through all 877 codes and wraps back to the start.

In the generator, Ffv1 needs an entry in the encoder table at its enum position. It also needs the 10-bit pixel format. The old drawHdrLevels becomes drawCodes, chosen by pixel format and branching on m_hdr. The header comment on Content should say which codec uses which content. The test should pin down four things: every code comes back through the range formula at depth 16 but not at 8, the IHDR bit depth, cICP only for kept PQ, and metadata facts still written.